When CommitTrans fails, for example because another program holds the file or the disk is full, the transaction can stay open. Every later write then lands in it and is lost along with it. A failed commit should leave the connection ready for the next transaction, and ErrorText should still give the commit's own reason. Callers that refuse a write themselves also need ErrorText to explain the refusal.

The data-source interface only lets callers read errors. Each operation clears the list, and the source fills it from its own failures. So if CommitTrans sees COMMIT fail and runs ROLLBACK to close the transaction, ErrorText would report the rollback's result and not the reason the commit failed. The record set has a similar gap: when it turns down an Update itself (no single writable table, no current row), ErrorText has nothing to show. I am adding a setter that replaces the error list under the same mutex, so a caller can restore saved errors or put in its own reason.

CommitTrans also has to know whether a rollback is needed. I am adding a virtual inTransaction that defaults to true, since issuing a rollback that turns out to be unneeded costs nothing. The SQLite source overrides it using its own tracking together with sqlite3_get_autocommit. A test should make a commit fail and then check two things: ErrorText still shows the commit's message, and a following BeginTrans succeeds.